Printing the after-match sheet currently always writes the end time to the database. While another program holds the database, printing fails even when the stored end time is already correct. The sheet should print in that case. When a new end time cannot be stored, printing stops, and the end-time box should show what is actually stored.

In AfdrukkenWedstrijdbladNaAfloop, for a match that is not free or forfeit, the code first puts w.einduur into f.blad.TxtEinduur with events off. It then always does edit, zet of "Einduur" and update on a.rsMatchen. That write is made even when the stored value already equals w.einduur. So a lock held by another program makes the update fail, and the sheet is not made. The box has also already been changed to a value that never got stored.

I compare veldTekst("Einduur") with w.einduur and write only when they differ. I set the box after the write. Then a failed update leaves the box untouched, and it keeps showing the stored value. This probably depends on the failure leaving AfdrukkenWedstrijdbladNaAfloop before the setText, which still needs a look. I keep core::EventsUit around the setText so that no change handler fires.

A test should pin down three cases. First, with the database held, a match whose end time is already stored still prints, and the box shows it. Second, a new proposal that cannot be stored gives the critical "Wedstrijdblad" message, opens no document, leaves the box empty and keeps " " in the database. Third, after the other program releases the database, the same proposal is stored and printed.